In the Ethernet setup dialog, pressing Set IP with DHCP off sends whatever is in the IP, mask and gateway boxes straight to the printer record, even when a box is empty or holds something that is not a dotted IPv4 address. Set Printer Name likewise accepts a changed name the printer cannot take. Both should refuse bad input. The message should name the field by its caption, in the operator's language, and the focus should move to the offending box. That way nothing malformed reaches the printer, and the operator knows what to fix.

Today onSetIpClicked copies ipEdit_, maskEdit_ and gatewayEdit_ into record_ through toRecord without any check, then goes on to confirm and accept. onSetPrinterNameClicked stores the name only when the text differs from shownName_, but it never asks whether that text can be sent. The dialog keeps no language, only record_ and dhcp_, so it has no way to word a message in the operator's language. I need to store the constructor's language argument in a new language_ member.

Checks are needed only when a static address is chosen, meaning dhcpRadio_->itemIndex() is not 0. In that case I walk the three label/edit pairs in order and stop at the first failure. An empty box gets the empty-field message. A box that m350::isIpv4Address rejects gets a not-an-address message that quotes what was typed. The caption comes from captionText on the label, which is the same helper the config page's boxCaption and the wireless key message now use, so every dialog names fields the same way. For the printer name I check only when the text has changed, using m350::quotable, so an unchanged name that came from the printer still goes through. The message texts live in field_messages rather than being built here, which keeps the wording shared with the config and clock pages.

To keep the two handlers short, a small refuse helper shows the message through prompter_ if there is one, moves the focus to the box, and returns false. It has to tolerate a null prompter_, because the dialog may be built without one. On refusal the handler returns before it touches record_, action or confirmed, and before accept(). So the record stays as it was and the dialog stays open.

Tests should pin down several cases. With DHCP on, empty boxes still pass. With a static address, an empty mask is named by the mask caption, focus goes to the mask box, and the record is left untouched. An address that is not IPv4 is rejected with its text quoted. The first failing box in ip, mask, gateway order is the one reported. An unchanged printer name is not checked. A changed name that cannot be quoted is refused and leaves record_.name as it was.